When the process exits while a thread is still inside a diagnostic call (for example, a daemon thread of a host interpreter), that thread can write its lines after static destructors have run. It then touches a destroyed mutex and destroyed sink pointers. Diagnostics should stay usable until the very end of the process, with no crash and no undefined behaviour at exit.

Today the sink state lives in namespace-scope globals, g_sink_mutex and g_sink. The fd fallback is a function-local static shared_ptr in current_sink(). All three have static storage duration, so they are destroyed at exit. A thread that outlives main and is still emitting, such as a host's daemon thread, then calls current_sink() or set_diag_sink() on an already-destroyed ForkGuardedMutex and shared_ptr. That is a use-after-destroy.

My fix puts the mutex, the installed sink and the fd sink into one struct. A function-local static pointer points at a heap-allocated instance of it, and the instance is never deleted, so no destructor ever runs. Creating it on first use also avoids ordering problems with other statics. Keeping the fd sink as a function-local static would still leave it destroyed at exit, so it moves into the same never-freed object. Leaking it on purpose is harmless because it lives until the process ends.

One edge case: the installed sink is a user object, and its own lifetime is still the caller's responsibility. Anything else at file scope that emit() touches on the late-exit path probably needs a look too. A test should start a thread that keeps emitting while main returns and check that the process exits cleanly.